The submit indicator does nothing today because no submission window exists. Clicking it should open "Submit Lyrics", which sends the current lyrics to the lyric database named in Settings.ini. The program must stay responsive while it waits for the server's answer.

The test world builds its TUploadLyric from the document, settings, upload folder and the fake host, and nothing else. Once the dialog drives the submission, the upload probably has to let the user interface handle its messages while the request is outstanding. That means TUploadLyric takes an IProcessMessages pointer, and every place that constructs it, this fixture included, must supply one. I'm passing it to the constructor rather than setting it afterwards, so the hook is fixed for the object's whole life. A null pointer should mean "no hook", so most tests change nothing.

In the fixture I declare Messages just before Submission. C++ initialises members in declaration order, so the pointer the explicit constructor receives is in place before Submission reads it. The default argument of nullptr keeps the existing TUploadWorld() uses compiling. The server-backed tests now take their address from Settings through SetVersevaultUrl, since Submission no longer exposes DatabaseAddress. Tests should confirm that a submission still succeeds with no hook. The program test should confirm that the indicator opens the dialog, that Alt+S posts the songtext and userNickname, and that Alt+O closes the dialog.